On KDE Plasma under Wayland, every picture of the screen for the phone goes through the desktop's Screenshot portal. The portal writes each picture to a file that then has to be deleted, and the work probably costs the compositor and the portal more than it should for a stream of pictures. When KWin is willing, the service should get the screen directly from KWin. When KWin refuses, because no desktop entry names the executable, it should still get a picture through the portal and say why, once. The KDE tests should cover both cases.

Today `createScreenPicture` gives a KDE Wayland session a `ThreadedScreenPicture` built on `PortalScreenGrab`. The test helper `waylandScreenshot` does the same: it makes a `PortalScreenGrab`, calls `grab()`, and waits up to 10000 ms for `ScreenGrab::grabbed`. Each picture goes through the portal and a file in the Pictures folder. The existing pointer test checks that this folder stays empty afterwards. I want KWin's own ScreenShot2 interface to be tried first. So I am introducing a `KWinScreenGrab` that asks KWin and falls back to the portal when KWin refuses. It replaces `PortalScreenGrab` both in the choice of screen picture and in this test file.

The problem with asking KWin is authorization. KWin hands out screenshots only to an executable that a desktop entry names and that lists `org.kde.KWin.ScreenShot2` under `X-KDE-DBUS-Restricted-Interfaces`. The test binary is not installed anywhere. So for the KWin path to be exercised at all, the test must write such an entry into the user's applications location, with `Exec` set to `QCoreApplication::applicationFilePath()`. The refusal test must remove it again. KWin caches these entries and looks at the disk at most every 1.5 s, so after writing or removing the entry I wait 1600 ms. That wait is easy to mistake for slack, so I note the reason next to it.

`KWinScreenGrab` probably answers from KWin before `grab()` returns, while the portal answers later. A plain `QSignalSpy::wait` would miss a signal that has already fired and would then time out. I am folding the grab-and-wait into one helper, `grabbedScreen`. It checks whether the spy already holds a result before it waits, so it handles both timings. Both tests use it.

The pointer-overlay test on KDE now names itself to KWin first. It then fails on any warning that matches "KWin takes no screenshot". Without that check, a silent fallback to the portal would still pass and hide a broken KWin path.

I am adding a second test, `kwinRefusalFallsBackToThePortal`, which only makes sense in the KDE session and skips elsewhere. It removes the entry, shows the full-screen window, and expects exactly one warning matching "KWin takes no screenshot.*not authorized" on the first grab. That first grab must still return a non-null image. After that, any further such warning fails the test: the refusal should be reported once, not on every picture. The test then waits for a portal picture whose centre pixel has the window's colour. Finally it checks that the Pictures folder is empty, which keeps the promise that the portal's file is deleted. That check moves out of the pointer test, since that test no longer uses the portal.

One ordering edge needs care. The KDE pointer test leaves the entry in place, and the refusal test removes it and waits. If the tests run in the other order, the refusal test still starts from a clean state, because it removes the entry itself rather than relying on what ran before. Elsewhere, the benchmark learns to run in a Wayland session and to count the CPU of other processes. That is how the compositor's and the portal's share can be compared between the two ways of grabbing.